Converting tag text to the system charset and building native paths allocates fresh strings on every call, even though tags are built over and over. I want the conversions to reuse their storage without changing any result: text still stops at its first NUL, non-ASCII converts correctly, and a path containing a NUL is still refused.

Today AppendAnsi trims the text with UpToNul, builds a temporary UTF-8 string, converts it into another temporary, and appends that. ToNativePath scans for a NUL up front, then converts, again through a fresh UTF-8 string. I plan to keep one reusable UTF-8 buffer in Charset and have Iconv::Convert append instead of clearing. ToNativePath then converts first and refuses the path if the UTF-8 holds a NUL byte, since UTF-8 has a zero byte only where the text had a NUL. The Platform interface follows: ToAnsi fills a caller's string, and LoadText returns a view of text that lives for the whole run.

The risk is the UTF-8 fast path. A NUL, the first non-ASCII unit U+0080, or a unit with a zero low byte such as U+0100 could be missed or mishandled near a block boundary. The appender probably works in strides of about 8 or 64 units, which I still need to check. So the test puts each of those units at every position of texts with lengths 7, 8, 9, 15, 16, 17, 63, 64, 65 and 72. For each case it checks that ToAnsi cuts at the NUL and that ToNativePath refuses only the NUL case.